Expense notes can be written but never searched. The entries dialog only lists what sits behind one cell of the grid, with no way to find every expense tagged, say, "#отпуск" across all categories and dates, and no way to fix a note once the entry is made. Users should get a find-expenses window, opened from the menu with Ctrl+Shift+F. It should list matching entries oldest first with their count and total, let a note be edited in place as an undoable change, and let Enter on a row show that entry's article.

Today CEntriesModel lists the entries of one category node between two days through its listing. Rows come straight from that listing, and the total is the listing's total. The view has NoEditTriggers, and there is no note column at all. The existing test pins rows as "date|path|amount|account". So notes exist in the document's note table but are invisible and read-only from this dialog.

I want a second way to build the same dialog, without a node. It lists across the whole root from day 0 to kLastValidDay and filters by a note search. I keep one model rather than writing a separate one, because undo, the total label and the row layout are the same. A CNoteSearch over doc.Notes() yields the matching notes. The listing's SelectByNote turns them into row indices and a total. Row(), rowCount() and Total() go through that selection when a search exists and through the listing otherwise, so the node-based dialog keeps its behaviour. SetMatch resets the model on every keystroke. An empty query is the starting point and should list every entry that has a note. Matching is case-insensitive, so "#Отпуск" finds both "#ОТПУСК" and "#отпуск".

The note becomes a fifth column. It is editable only there, through flags(). setData goes through the existing SetNote with the document, so the edit is one undo step with its own text ("примечание к расходу в статье «Отель»"). The note text is normalised on the way in, with whitespace trimmed and the newline collapsed. data() has to answer EditRole for the note column, or the editor opens empty. In the dialog, a double-click edits the note clicked. An F2 action on the table edits the note of the selected row whatever cell is current, which the default triggers would not do. The last section stretches so the note has room.

The dialog constructor splits. Common layout moves into SetUp, taking the top widget, either the heading label or the find field. The new constructor takes a callback to show an article. The find field's length is capped at kMaxNoteLength, since a longer query cannot match. An event filter on the field and the table handles Enter. In the field it moves focus to the rows and must not accept the dialog. On a row it calls the callback with the row's article and then accepts. The main frame gets a FindExpenses command with Ctrl+Shift+F next to Find. Its handler presumably opens this dialog and selects the article in the tree, which is why it pulls in the tree model.

Edge cases I need to cover: undoing the first found row must drop it while leaving the second in place with the right total. An edited note may no longer match the query, so I leave the selection alone after setData rather than re-filtering under the user's editor. Undoing both the edit and the removal must restore the original note text.

The test should build entries in a nested group and at the root, some notes tagged with different cases and one untagged. It should check the initial count of noted entries and the filtered rows and total label. It should check that only the note is editable, the normalised text after an edit and the undo text. Then it should undo the first row, check that Enter in the field does not close the dialog, and that Enter on the table shows the hotel article and accepts. Finally, two document undos should bring the note back. The existing rows gain an empty trailing note field.